The progress-file unit tests do not compile on Windows. They pull in POSIX-only headers for sockets, file modes and unistd. They call POSIX functions to make a named pipe, a Unix socket and a link to /dev/null, and they use alarm() as a watchdog. Some tests also check behaviour that exists only on Linux and similar systems, namely the XDG data folder being created owner-only. The suite should build and run on Windows. It should still cover the checks that make sense there and keep full coverage on POSIX systems.

The test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. Three groups of code depend on them. MakeSocket binds an AF_UNIX socket at the progress file's name. The kBadFiles table builds the NamedPipe, Socket and Device cases with mkfifo, MakeSocket and a symlink to /dev/null. BadProgressFileTest arms ::alarm(20) so that a frame stuck on the file ends the run, then clears it with ::alarm(0). None of this exists on Windows, so the translation unit does not build there. Two ProgressFileTest cases, the first-save data-folder test and the one where the data folder cannot be made, assert the XDG path and the "Not a directory" error text. ProgressFilePathTest already says that Windows uses the starting folder, then Saved Games, then a local fallback, so those two cases make no sense on that platform.

The simplest fix is to wrap each POSIX-only piece in #ifndef _WIN32. I could instead write Windows versions, for example a named pipe under \\.\pipe or a timer thread in place of alarm. But those behave differently, they cannot sit at the progress file's path in the working folder, and they would add platform code that the test has no real need for. Cutting the platform-specific cases and keeping the portable ones is the smaller and more honest change.

Edge cases are few. kBadFiles must keep at least the Short and Folder entries on Windows so that the parameterised suite still has instances. The closing }; belongs outside the guard, and the NamedPipe and Socket entries, which share one line, should be guarded together. The watchdog goes away on Windows, so a hang there would stall the run rather than abort it. I accept that, because the test's main purpose, reading a bad file as missing and failing the save with one box, still runs. The alarm(0) call must sit under the same guard as alarm(20). MakeSocket should be guarded as a whole, since it uses sockaddr_un and close. Other includes, such as the filesystem header and cstring, are portable and stay as they are.

Nothing else in this file needs to change. Other files, such as the build setup that adds this test to a Windows target, may need a look. After the change, the Short case on Windows should still show a successful save with no boxes, and the Folder case should still fail with exactly one box. On POSIX the full set of bad files and the XDG tests still run unchanged.